In the calibration dialog, the sensor, reference and matrix tables cannot show their numbers in full within the dialog's fixed size. Values such as a five-decimal reading near 100 or a small negative matrix coefficient get elided or clipped. Rows or columns can also fall out of view, or a scroll bar can take space from a column. Every cell should show its widest value whole, with all three columns and all rows visible and no scroll bars. The dialog must keep its fixed size so the colour patch below the controls still has room. Users need to read exact calibration numbers, not truncated ones.

Today makeTable hides both headers and turns both scroll bars off. It sizes rows from the table's font height plus 6 and leaves the table to AdjustToContents. Nothing checks that a value like "100.00000" or "-0.00012" fits inside a kColumnWidth-wide column, which is 80 pixels. The item delegate then elides the text. AdjustToContents also lets the layout squeeze the table or stretch it into an empty fourth column. The default group box margins take further width from the three tables and the colour group that share the fixed-width container.

The space available for text is less than 80 pixels. The delegate pads each side of the text by the focus-frame margin (PM_FocusFrameHMargin) plus one pixel. The grid line uses the last pixel of the column. So the room for text is kColumnWidth minus 1 minus twice that margin. I will measure the widest expected strings against that room with QFontMetrics::horizontalAdvance. I will step the table's font down until both fit: by half a point when the size is in points, floored at 5.0, or by one pixel when only a pixel size is set, floored at 7. Shrinking the font is better than widening the columns, because the dialog's width is fixed and widening is exactly what cannot be done here. The floors stop the loop on an odd style. Past them text could still elide, but the font would already be close to unreadable.

Once the font is settled, the row height becomes the font's line height plus 3 rather than plus 6. It is set as both the minimum and the default section size, because a style's minimum section size could otherwise override a small default. I then fix the table's size to exactly cols times kColumnWidth and rows times the row height, plus twice frameWidth. This replaces AdjustToContents, so the layout can neither squeeze the cells nor stretch them. I also set ElideNone and turn word wrap off. If a value still overflows it gets clipped visibly instead of showing "…", and it never wraps onto a second line that the short rows would hide.

To make room for this, each group layout gets a narrow margin of 4 on every side: sensor, reference, colour and matrix. The matrix group's buttons share a grid with its table, so that grid layout gets the same margin. The header includes need QFontMetrics and QStyle.

Edge cases to keep in mind: a platform font given in pixels (pointSizeF is then not positive), styles with a larger focus margin, and high-DPI scaling. Each of these changes the font metrics or the room for text, and the loop takes them into account. The widest values come from the expected data range, so a reading of 1000 or more would still not fit. That range limit should be documented, not hidden.

The test should fill every cell of all three tables with the two widest strings, alternating them, and show the dialog. It should then check that the container stays within its size limit, that all four groups fit inside it and share one top edge, and that each table lies within its group's contentsRect. It should confirm both scroll bars are hidden with a maximum of 0 and each column is 80 wide. Finally, for every item it should check that the cell lies inside the viewport and that the text advance plus twice the delegate margin fits within the cell width, using the item's font when it has one.